The text-view GUI test program carries its own copy of the toolkit harness. That copy covers starting wxWidgets with a fake argv, installing image handlers, turning toolkit assertions into test failures, setting up an active event loop, running the tests, draining pending events and cleaning up. It also has its own event-pump loop. Other GUI test programs need the same setup, and separate copies tend to drift apart. The text-view tests should use the shared GUI test support instead. Their behaviour and exit code should stay the same.

Right now `main` in this test file does all of the toolkit plumbing itself. It builds a one-element argv named "textview_gui_tests" and calls `wxApp::SetInstance` and `wxEntryStart`, and it prints "cannot start the toolkit (no display?)" and returns 1 if startup fails. It then initialises image handlers and installs an assert handler that reports through `ADD_FAILURE`. Next it creates a `wxGUIEventLoop`, makes it active, runs `RUN_ALL_TESTS`, pumps, deactivates the loop and calls `wxEntryCleanup`. `Pump` repeats the pending-events / dispatch / idle cycle five times. None of this is specific to text views, so I want it to live in the shared test support, where other GUI suites can use the same code.

I plan to include the shared GUI test header and make the local `Pump` a one-line wrapper over the shared pump. That way the many existing call sites in the tests stay untouched. `main` then hands the program name to the shared runner and takes its result. The `RecordingUIServices` setup and `g_ui` assignment before the run stay here, and so does `Profile::SetStore(nullptr)` after it, because those are fixtures of this suite, not toolkit concerns. I still need to check that the shared runner keeps the same steps. It should return non-zero when the display is missing, keep the assert-to-failure hook, and drain events before cleanup.

Any includes that only served the removed setup may now be unused, and that is worth tidying. The check for this refactor is that the suite builds, passes as before, and still fails cleanly when no display is available.